In the menu bar panel, the only way to step the planning time is the keyboard. Users expect Shift plus the mouse wheel over the list of clocks to move the planned time too, the same way the arrow keys do. Escape should then return to live time, and a second Escape should dismiss the panel. A plain wheel must keep scrolling the clock list. Separately, the panel tests compare formatted times against strings with an ordinary space before AM/PM. They should expect the narrow no-break space that current locale formatting produces.

Right now Right and Left step the planned time by half an hour. In the test, New York goes from 7:00 to 7:30 to 8:00 and back, and PageDown leaves the time at 8:00. The planning line shows the UTC moment, the first Escape returns to live time, and a second Escape emits dismissed. A wheel event over the clocks goes to the QScrollArea's viewport, so it only scrolls the list and never reaches the planning logic. The viewport consumes the event, so handling wheels on the panel itself is not enough. I need to catch Shift-modified wheel events at the viewport, probably with an event filter, and turn them into the same half-hour steps. Wheel events without Shift must pass through untouched so ordinary scrolling keeps working.

Direction has to match the keys. A negative vertical angleDelta (scrolling down) moves forward, like Right. Some platforms probably report a Shift+wheel as a horizontal delta, so I should read whichever axis is non-zero. Trackpads send small fractional deltas, so I should accumulate them until a full 120-unit notch before stepping. Otherwise one gesture would jump many slots.

The expected time strings change as well. They assume a plain space before AM/PM, but the locale's short time format probably emits U+202F, a narrow no-break space. Every expected string, including the one in the planning-line prefix check, should use \u202F. The test should then send a synthetic Shift wheel with a delta of -120 to the scroll area's viewport after returning to live time. It should check that New York reads 7:30 AM. Then one Escape should restore live time, and the final Escape should bring the dismissed count to exactly one.